A backup run can hang for good when the server stops answering. An ssh login or a short server-side step (prepare, key check, copying the file log, confirm, finish) then waits with no end. Every server login and these short steps should give up after a bounded time, so a stuck server does not block the run.

Today the ssh argument lists start with only BatchMode=yes and StrictHostKeyChecking=accept-new, both in sshTo and in the key check in volumeLoop. runChild waits until the child ends or a signal stops it, so a server that goes silent leaves the run waiting indefinitely. I want two layers. First, a shared set of ssh options in one place, ConnectTimeout=60, ServerAliveInterval=30 and ServerAliveCountMax=4, appended to every login so ssh itself notices a dead peer. Second, a per-child time limit in ChildSpec for the short steps. The Watch stops the whole process group through the existing stop path when the limit passes, with SIGTERM and then SIGKILL after the grace time, and reports timedOut. The rsync transfer itself gets no step limit because it may legitimately run long.

The options have to sit after the existing ones and before user@host in both argument orders. The key check lists StrictHostKeyChecking first and ends with "true". Any other place that builds ssh argument lists probably needs a look as well. The Watch's poll timeout must also wake up at limitAt. The RunSequence test should pin the exact word-for-word argv of both the server login and the key check, including the three new options in order.